Each job still makes, renames or removes files in the results folder: a slot's answer is written under a spare name, renamed to the run's result file, then renamed back once recorded. We want no per-job file churn. A dead runner's answer must still be recorded only when whole and for that very run.

Today the slot's module process writes its answer into the slot's spare file and then gives it the run's result name. After recording, `ForgetAnswer(claim, prep)` turns the file back into the spare. The rename is what makes each answer file whole, but it costs directory operations on every job. Instead, I want the spare file to hold the last run's answer, overwritten in place with one write. The record is "KVA1", then an FNV-1a checksum of the framed answer (eight bytes, big-endian), then the frame. The answer message also carries the run's result file name, and `ModuleResult` gets a `Run` field for it. A write cut short fails the checksum. A longer earlier answer's tail lies past the frame and is ignored. A bare frame from an older runner's result file is still read.

Since nothing is renamed back, `ForgetAnswer` no longer needs the claim and takes only the prepared run. I am adding `KeepAnswer(prep)` as its counterpart, though its exact use at the call sites still needs a look. Orphaned spares of gone runners change as well. One without a valid answer is removed at once. One with an answer stays for a day, since it may hold an unrecorded run. The test should check these cases. A whole answer of this run is recorded and the dead runner's spare removed. An answer that is cut short, has a flipped byte, or belongs to another run or another job makes the module run again. Whether the spare is then removed or kept follows whether it holds a whole answer.